Saving a take can fail on a full disk, a pulled stick or a write error, and today the caller only gets a generic failure with no cause recorded anywhere. The take writer also keeps its own temporary-file, flush and fsync handling, separate from the preset and backup JSON saving, so the two paths can drift apart in how they guard the target file. I want every whole-file save, takes included, to go through one shared replace-the-target path. A failed or cancelled save must leave the existing file untouched with no stray leftovers, and its cause must be logged.

Right now writeTakeFile creates a juce::TemporaryFile with useHiddenFile next to the target. It writes through CheckedFileStream, a wrapper around a buffered juce::FileOutputStream that sets a shared `failed` flag whenever an open, write, seek or flush goes wrong. The wrapper exists because the audio writer owns the stream and writes the header from its destructor, where no result comes back. After the writer is gone, the function reopens the temp file by path to fsync it, then calls overwriteTargetFileWithTemporary. Every failure collapses into the same `failure` string. Nothing says whether the open, the sync or the rename broke, or what the OS reported.

The JSON saver solves the same problem again by hand. It builds its own temporary name so a leftover never ends in the target's extension, checks the file size against the bytes it wrote, and then renames. The hidden temp file here is named differently, so a leftover after a crash could probably look like a take. I'd rather not maintain two versions of this. The project has, or gets, a shared FileReplacement that creates the replacement, takes writes and seeks, and commits it over the target, reporting an error number at each step. logSaveFailure in app/FileSave.h records that number against the target. The JSON side moves to saveFileWhole on the same footing. The take writer can't hand over one buffer, because the WAV/FLAC writer streams its output and seeks back for the header, so it needs the incremental form.

I also considered keeping CheckedFileStream and only adding logging. That would still leave the separate fsync-by-path and a rename whose failure reason is lost. Letting the replacement object carry the verdict is cleaner. The thin ReplacementStream adapter only forwards calls. write and setPosition succeed when the call returns 0, getPosition reports the file's position, and flush does nothing because the replacement object owns durability. A negative seek is refused before the cast to an unsigned offset. Failures during header writing still can't be returned from the writer's destructor. I'm relying on the replacement remembering them so that commit reports them. That needs a look in FileReplacement before I depend on it.

Ordering matters. `file` is declared before the scope that holds the stream and writer. On an early return, from a cancel or a failed writeFromFloatArrays, the writer is destroyed first and writes its header into a file that never gets committed. Then the replacement is destroyed uncommitted. I need to confirm its destructor discards the temporary so nothing is left behind. The loop no longer carries a `failed` flag and returns as soon as a chunk fails. The size guard against INT_MAX stays as it is. Create and commit errors each go to logSaveFailure before returning the same failure string, so callers see no change in the return value.

The fcntl/unistd includes go away with syncToDisk. Other callers of the old pattern, like the JSON saver and the recording tests that now use a RecordingFileStream, change alongside. I'll make sure nothing else depended on CheckedFileStream.

For tests, a successful FLAC and WAV save should still read back sample for sample, and the target should be replaced only on success. Using the existing FileSizeLimit support, a save that runs out of room mid-take should leave a prior file at the target byte for byte unchanged, leave no extra files in the folder, and log a cause. A cancelled save should leave the same clean state.